When a handler shows a message box, the box runs its own event loop. A file dropped on the player meanwhile is handled inside that loop and runs into the handler that is still waiting for the answer. Drops should be refused while a box is open and accepted again afterwards.

Today PlayerApp keeps a plain `Dialogs& dialogs_` and passes every box straight to it, so nothing records that a box is open. One option is for each handler to set a flag around its own Show call, but that spreads across every caller and is easy to miss for the next box. Instead I make dialogs_ a CountedDialogs that wraps the injected Dialogs. Every box then goes through one place that counts it, and PlayerApp exposes the count as BoxOpen() for the window glue to ask. I use a counter rather than a bool so nested boxes are handled, and I decrement in a scope guard so the count also falls if Show throws.

The constructor's initializer list probably still needs a look so it builds dialogs_ from the Dialogs it receives. The glue's drop path has to consult BoxOpen. Tests should drop a file from inside an open box and check that the drop is refused, no file is set and nothing plays. After the box closes, the same drop should be accepted and start playback.